The file helpers (word lists, the parameter file, the dictionary catalogue, program-relative paths) and the main window all find the program folder on their own. The main window also finds its own prompter for questions such as "Сохранить файл?". Tests depend on that hidden state being set up right. Which folder or prompter a call uses is not visible where the call is made. I want each of these to take the program folder, and the window its prompter as well, from the caller. Their behaviour stays the same: the size limits, keeping bad files aside, refusing names outside the folder, and the defaults.

Right now LoadWordFile, SaveWordFile, LoadParamTable, SaveParamTable, LoadClovarCatalog, SaveClovarCatalog, ProgramFilePath, ReadKeyTable, KeyCodeByName, LoadRepairedParamTable and AddReadyDictionary take only their data arguments. They resolve names such as "словари\\big.txt" or "configP.ini" against a program folder they look up themselves. MainWindow is built with no arguments at all. The tests still create a TempProgramDir and a FakePrompter and queue answers like QMessageBox::No. So those objects are probably reaching the code through some process-wide setting or registration. That is the hidden coupling I want to remove.

The fix is to make the dependency part of each signature. Every program-folder function gets the folder as its first parameter. MainWindow gets the prompter and the folder in its constructor. In tests the folder comes from dir.folder() and the prompter is the local FakePrompter. I prefer this to keeping the global and only tidying how tests set it. With the global, a test that forgets to install its directory quietly reads from whatever folder was set last. A missing argument fails at compile time instead. Putting the folder first in every helper keeps the order the same everywhere. Optional trailing arguments such as the aside pointer of LoadClovarCatalog or the bool of AddReadyDictionary stay where they are.

Behaviour must not change. The size checks still apply: a 200 MB sparse document is refused when opened through the window, and a 1 GB word file throws an Error whose text names "256 МБ". An oversized or random-byte configP.ini still gives DefaultParamTable(), or values no longer than 100 characters. Catalogues that cannot be read still return 0 and report an aside path such as config.ini.bad2. ProgramFilePath must still reject absolute paths, drive letters, ".." parts and the empty string, measured against the folder it is given. It must still accept harmless names like "a..b.txt". KeyCodeByName still writes the default file on first lookup when there is no parameter file. It must keep the user's other parameters when it rewrites.

All callers change too. That means every test file that touches these helpers, and probably the application start-up code that works out the real program folder. I still need to check how MainWindow passes the folder and prompter on to the helpers it calls internally, and whether the old global can then be deleted.

The existing tests, rewritten to pass the folder, should pin down these points. Relative names resolve under dir.path(). Reading a missing parameter file never creates it. The refusal and aside behaviour is the same as before. A damaged word file is left byte for byte unchanged after the failed load.